If a device on the virtual bus sends its last bytes and then disconnects, a Write or Flush issued on that handle before anyone reads can lose those bytes. The call fails, and afterwards the receive queue is empty. Data the device sent before it left should stay readable through RxQueue and Read after a failed Write or Flush, just as it already does when nothing is sent.

Today Write and Flush check `device->connection->Ended()` right away and return UsbFailure, before anything has pulled waiting frames off the connection. A Received frame can already be sitting on the socket with the close behind it. In that case Write gives up without consuming it, or goes on to Send and AwaitReply against a dead peer. Either way the bytes never reach the device's receive queue, so a later RxQueue reports nothing. Probably the ended state is what stops later reads from collecting them. The fix is to call Drain on the device first, once `Find` has succeeded, and only then test `Ended()` and the `MaxFramePayload` bound. That keeps whatever arrived before the close. I prefer this to teaching the failure path to recover frames after the fact, because Drain already exists and Read probably uses it. The null-handle check stays first, since Drain needs a device.

The test needs a scripted device that replies to a Write and sends two bytes in a Received frame. It then ends the connection, and the test waits briefly so the close also arrives. Then it runs a second Write, which must fail, or a Flush, whose result is ignored. In both cases RxQueue should report 2, Read should return 0x11 and 0x22, the next RxQueue should fail, and Close should succeed.